An `except T as name` binding is currently tied to the first statement of the handler body, so it can be reported at the wrong place or time. It should be reported when the handler actually matches. Predicted values should also stay right when an earlier statement on the same line has just rebound the target.

Today `except_name` places the Except record at `body[0]` with `kBinding | kPredictUnknown`. It assumes that reaching the body's first statement means the binding happened. The record really starts at the handler's test, which evaluates the exception type, and only a match binds the name. I want to place it at the type expression instead and mark it with a new flag, `kConfirmByValue`. In `handle_action`, a capture with that flag goes to pending even when its key is certain. In `settle`, it is decided by `ran()` ahead of the `must`/`may` sets, so it is reported at the frame's next event only if the name was rebound. A bare `except:` cannot carry a name, so a type that is None is skipped.

Predictions have a related gap. When arguments are evaluated for a record whose target was just given by an earlier statement on the same line, the frame lookup is the wrong source. I plan to let `safe_eval` take an optional name and value pair, defaulting to null, that overrides lookup of that name. `argument` then passes `rec.name` and `base`. Tests should cover a matched handler, a non-matching handler that must not report, and a same-line rebinding followed by a prediction.